An agent installed under a path that contains a space, such as "/home/John Smith/bin/claude", is not recognised. Its command line gets split at spaces, so the executable is misread. When the Linux sampler knows the real argument boundaries, recognition should use them. Otherwise it should keep working as it does today.

Today recognizeAgent takes one command-line string and splits it at spaces with splitAtSpaces. It then inspects pieces[0] for the agent name and checks whether it is an editor-extension copy. It also reads the next argument to spot background workers such as "daemon", "bg-..." or "--bg...". A path with a space becomes two pieces, so pieces[0] is "/home/John" and the agent is missed. The /proc sampler can now record where each argument ends, so the information is available. ps cannot give it, so the string form has to stay.

I will add an overload of recognizeAgent that takes a vector of string_view arguments. The string version then becomes a thin wrapper that splits at spaces and calls it. That keeps a single code path for the name, the background-worker rule and the excluded fragments, instead of duplicating the logic. This header needs a vector include.

The caller picks which form to use. One edge case is a process that rewrote its title into a single argument containing spaces, such as "claude --resume". For that, the caller falls back to the space-split text.

Tests should pin down four cases:
- A spaced path is recognised when boundaries are present.
- The same path through the string form alone probably still fails.
- A background-worker second argument is still rejected with real arguments.
- A single-argument rewritten title is still recognised.